A process that uses the native SDK and then calls fork() can hang or corrupt state in the child. The child inherits every loop queue from the parent, along with its mutex, pending jobs and eventfd. A runtime thread that was posting to a queue at the moment of the fork may have left that lock held, and that thread does not exist in the child. Any later post, drain, stats or close on that queue in the child can then deadlock.

Draining in the child can also steal the parent's wake-ups. Destroying the inherited jobs can release things the parent's threads were still using.

After a fork, the child should treat every inherited queue as closed and build fresh queues for its own loops.

Today the registry that maps a loop's PyObject pointer to its LoopQueue is a function-local static, created once and never replaced. After fork() the child still sees that same map, so LoopQueue::of hands back the parent's queue for any loop object it finds. Every operation on that queue, whether post, stats, closed, drain or close, begins by taking m_. If a parent runtime thread held m_ at the moment of the fork, that lock stays held forever in the child. The eventfd is a shared kernel object, so a drain in the child reads the counter the parent's loop is waiting on.

My plan is to give every process image a number. A global atomic g_generation counts forks, and pthread_atfork registers a child handler that increments it and clears the registry pointer. That handler runs in a fork child, so it must only touch atomics. It must not take locks or free memory, and it must not walk the map.

To make this work, the registry has to become an atomic pointer. registry() then creates a fresh map on demand, under the GIL as it already does. The parent's map is simply abandoned and leaks, which is deliberate: destroying it would drop shared_ptrs, and that would run destructors on inherited queues.

Each LoopQueue records the generation it was made in, and inherited() compares that with the current one. I prefer this over walking the queues in the fork handler, because a child-side walk would need to take locks. A stamp costs one atomic load per call and needs no cooperation from the threads the child does not have.

Post, stats, closed, drain and close each check inherited() first and never touch m_ in that case. A post counts a dropped job and returns. stats() returns an empty Stats, closed() returns true, and drain() returns None without reading the eventfd. close() closes only the child's copy of the fd and clears loop_ and weakref_; it leaves pending_ alone.

The shared_ptr deleter also has to skip deleting an inherited queue. Running ~LoopQueue would destroy jobs that may hold resources from the parent. Capsule tokens and weakref callbacks can still drop the last reference in the child, so this matters. That means replacing make_shared with a custom deleter.

A queue made in the child reads the current generation, so it behaves normally. A grandchild made by a second fork sees the count go up again, and the child's own queues become inherited there in the same way. One edge case is a queue created before the module's static initializer registers the atfork handler. That probably cannot happen, since the registration is a namespace-scope constant in the same file. There is a small leak of inherited queues and their fds in long-lived children, which is the price of never taking their locks.

Testing needs a way to hold a queue's lock from another thread across a fork. The header gains a with_lock_held hook, and the testing module can use it through a pool thread that parks holding the lock until released. A test should hold the lock, fork, and check in the child three things. First, posting to the inherited loop's queue bumps dropped_jobs without hanging. Second, closed() reports true. Third, a new event loop in the child gets a working queue that runs its jobs. The test should also confirm the parent's queue still drains its own wake-ups after the child exits.